A count of a big table cannot be stopped. When the manager counts a table's rows and the count takes long, as on a slow disk or with a huge table, pressing stop in the wait box does nothing until the count ends. The same wait cannot be cut short while it waits for another connection's lock. Stop should end such a read at once. The checks behind it should keep running on the thread that started the read, so that the window stays live and the next count is not affected. Separately, the copy of a write-ahead-logged file is no longer expected to match the file byte for byte.

Today a SqliteStoppable watches a connection through the progress handler: `on_progress` runs every `kProgressSteps` virtual-machine steps and asks `keep_going_`, and `on_busy` asks `lock_waiting_` while a lock is waited for. That covers most long reads. A plain `select count(*)` over a table is different, though. The engine probably counts the b-tree pages inside a single opcode, so no progress callback fires until the whole count is done. The stop box has nothing to hook into, and with slow reads the stop is ignored for seconds.

A wider progress interval or a timer would not help, because the calling thread is stuck inside `sqlite3_step`. The only way I can see is to take the step off the calling thread. I want a `step_aside(stmt)` that runs `sqlite3_step` on a worker while the caller loops. Every 5 ms the caller asks `keep_going_`, and on a stop it sets an atomic flag, marks the stoppable stopped and calls `sqlite3_interrupt`. This needs the connection opened serialized, with `SQLITE_OPEN_FULLMUTEX`, because the caller may still touch it meanwhile. The checks may touch the UI, so they must never run on the worker. That means I drop the progress handler for the step's duration and restore it afterwards. It also means `on_busy` must not call `lock_waiting_` while a step aside runs: it only reads the atomic stop and gives up, so the lock wait ends with `SQLITE_BUSY` just as a time-out would. When nothing watches the connection, or the library is not thread-safe, I simply step in place.

The main edge case is an interrupt that lands before the worker has begun its step. I expect the engine to clear a pending interrupt when a statement starts on an idle connection, so the caller re-sends the interrupt at every pass until the worker reports done. The stop must also end with its step, so a later query on the same connection runs normally. `stoppable_` becomes non-const so that `stopped_` can be set, and SqliteStoppable befriends SqliteDB. The manager's count code still needs a look so that it calls `step_aside`. It also needs its summary and log text for a count stopped part-way.

In the backup, a file in WAL mode is now copied through the engine even when its log is empty, because a checkpoint may write into it while it is read. So the "WAL with nothing pending" case expects different bytes, and the comments say that only a rollback-mode file with nothing beside it is copied byte for byte.

The test should pin several things. A plain step aside returns `SQLITE_ROW`. An endless recursive count stopped at the first check returns `SQLITE_INTERRUPT` and leaves the stoppable stopped, which covers the interrupt-before-start case. An exclusive lock held by another connection, with a 5000 ms lock time-out, ends with `SQLITE_BUSY` well under two seconds once the checks say stop, and the `wait_for_locks` hook is never called. Every check runs on the calling thread. Last, an ordinary query afterwards still returns 3.